The image storage dialog cannot be opened through the shell's dialog layer, so callers cannot show it and tests cannot script it. Separately, the open-file dialog matches filters case-sensitively, so a *.bmp filter hides files named like A.BMP. Both need fixing.

The dialog interface offers file, prompt and font dialogs. The Qt implementation builds each dialog, and a scripted test double answers from queues. ImStorDia, which edits an ImStorModel, has no entry in this interface. I am adding a virtual imStorDia(ImStorModel&) that returns kOk, kCancel or kChangeImage. The Qt version simply constructs ImStorDia on the model with owner() as parent and returns exec(). The scripted version records the texts the dialog opened with, then plays presses in order. A refused OK, where model.Ok() is false, keeps the dialog open for the next press, and an empty queue means Cancel. Tests should check that a refused OK followed by a valid one returns kOk, and that non-OK buttons return at once.

The open-file dialog uses QFileDialog with qtFilter(filter). Its filter flags probably include QDir::CaseSensitive, so matching depends on letter case. The suite treats file names as case-insensitive, so I clear that bit and leave the other filter flags as they are.